When work runs ahead of its turn, either on worker threads or on the main thread drawing ahead, a fatal error it hits is reported at once: the process dies early and out of order, and that can happen on a worker thread. Such errors should instead be held and reported later by the main thread at the point where the run would have died in order. The report must match Die's output byte for byte, and workers must be stopped before anything is written.

Today Die sets the dying flag, writes its report to stderr and the log, and exits. Any thread that calls it kills the run on the spot. Returning an error code through every caller would touch far too much code. Instead I give each thread a depth counter, and while a trap object is alive Die formats the message and throws it as a value. The main thread later hands that value to a report function, which calls Die again with the stored message, so the output is the same path as before. mymalloc writes its own stderr line before calling Die, so the thrown value also needs a prefix field to carry that text. I also add a prelude hook that runs inside an untrapped Die before anything is written, so whoever owns the workers can stop them first.

The test needs to pin down several things. The trap has to be released after its scope ends. Both a plain Die and asserta_module must throw rather than report, and the assertion message must begin with "mod(". Reporting the caught value must exit with code 1 and print the prelude followed by exactly Die's text. Running it under EXPECT_EXIT keeps these checks isolated from the rest of the suite.